Opening a workstation of the own-window type or the draw-into-another-process's-window type yields no device today, because only PostScript has a driver. Both X11 types should open and draw. Plot initialisation should also reach them so they can set up frames and events. Setting the window title should update the visible window.

Right now make_device knows only GWS_PS, so GWS_WIN and GWS_PIX fall to the default and return nullptr. ginit_plot resets line, marker and fill attributes and returns ginit_tran's status, and no device is told about the new plot. gset_win_title only stores up to 59 characters in ws_state. The X11 driver now exists with two factories, gx11_device and gx11_pix_device, so I map the two types to them. I also give GksDevice a virtual init_plot(cls) that does nothing by default. This way the window driver can start frames and events without the kernel including the frame or event modules.

In ginit_plot I call init_plot after ginit_tran, because the device expects the transforms to be reset already. I keep ginit_tran's return value. I guard the call so nothing happens when gks_device() is null. After the title is stored, gset_win_title calls gx11_store_title. That function should do nothing when no X11 workstation is open, but this still needs checking. Tests should pin down three things. Each of the two types opens a device. PostScript and the no-device case behave as before in ginit_plot. Setting a title with no display open still returns 0.